The print preview window does not yet behave like a proper full-screen report viewer. It should open maximized and cover the whole available screen area. It should keep a sensible minimum size of 540×240. Every toolbar button should be visible and show its full Portuguese caption: zoom 100%, fit width, whole page, setup, print, close, direct page access, save report, open saved report. Today captions can be missing or clipped, which makes the viewer hard to use.

The preview form, TDFMPrevi, is what the existing preview helper hands to each test. The page/caption test already checks pagina(). What isn't guaranteed is how the window opens and how its button row looks. I need to look at how the form sets its window state and geometry. Probably it uses a fixed size rather than a maximized state tied to the screen's availableGeometry. I also need to check how the buttons named CEM, LARGURA, FULL, SETUP, IMPRIMIR, CANCELAR, DIRETO, SALVAR and ABRIR get their text and widths. I'd rather let the layout size each button from its caption than hardcode pixel widths. Hardcoded widths break with other fonts or DPI, and captions like "Acesso direto à Página " and "Ver página inteira" are long. Accented text needs to come through as UTF-8. The minimum size of 540×240 keeps the form usable when restored.

The test should pin down a few things. The form should be maximized, and its frameGeometry should contain the screen's available area. The minimum size should be exactly 540×240. For each named button, it should exist, carry the exact caption, and be visible. Its width should be at least the font's horizontal advance of the caption with the mnemonic '&' stripped. That last check is what catches clipped captions.